A message saying the board was not found, or that its cable was pulled, stays on screen until the user presses OK, even after the board is plugged back in. The program should notice a serial port appearing without opening any port, so that it can find the board again and close that message by itself.

The serial port wrapper can only try to open ports (tryOpen, isOpen), so knowing whether a port number exists means opening it. That is too heavy to do on a timer while a modal message is up, and it could disturb a port another program holds. What I need is a cheap check, isPresent(number), that opens nothing. The elsewhere helpers presentPorts and portAppeared can then compare one scan with the next. Messages will track which open box is about the board so that box can be closed.

On Unix I reuse the check that already runs before every open: portDeviceProblem on deviceLocation(name), and the port is present when that returns OpenFailure::None. On Windows, a name containing a slash or backslash is a path from the port table and counts while the file exists. A plain COM name counts while QSerialPortInfo::availablePorts lists it. That comparison ignores case, because Windows port names do. An unmapped number (empty name) is never present. Tests should pin that a fake port reports presence after plug and not after unplug.